The type registry's built-in registration step does nothing: the asynchronous and callback types, the help types and the "OnCallback" event never end up in the registry. Code that relies on these built-ins finds them missing. They should be registered whenever the registry's built-ins are set up.

Right now TypeRegistry::RegisterBuiltins has an empty body. Its comment describes it as the hook for the async and callback types, the "OnCallback" event and the help types, but nothing is registered. BuiltinsRegistered only reports a flag. Anything that looks up those types after the built-ins are supposedly in place comes up empty. I'll put the real registration in the builtins header, which I include here. RegisterBuiltins then calls RegisterAsyncBuiltins and then RegisterCallbackEvent on *this. Keeping the definitions in their own unit stops the registry file from filling up with builder code.

The order matters. The event's payload is one of the callback types, so the async and callback types (which bring the help types with them) have to be registered before the event. I'll say that in the comment. I still need to check that builtinsRegistered_ is set where the caller expects, and whether calling this twice is guarded so nothing gets registered a second time. A test should check that after built-in registration the async, callback and help types resolve, and that the "OnCallback" event exists with its payload type in place.